In the worksheet, the grid can lose its selection while a row is being edited. Clicking the empty area below the last row clears it, and a Ctrl+click on the selected row deselects it. The memo panel then no longer matches any highlighted row, so it is unclear which record is being edited. Exactly one row should always stay selected, the row the user is working on, and the memo should keep showing that row's content.

The grid is probably a standard item view whose selection mode lets a click on empty viewport space clear the selection, and lets a Ctrl+click toggle the current row off. The Worksheet treats the selected row as the record whose text fills the memo. When the view drops to zero selected rows, the grid and the memo disagree. One fix that looks obvious is to change the selection mode or flags, for example to SingleSelection. But single selection in Qt still allows a Ctrl+click deselect and still clears on empty-area clicks in some setups. I would rather catch the empty state where it happens: when the selection would become empty, or when the click lands on no index, restore or keep the current edited row. I still need to check whether that belongs in a subclassed view's selectionCommand or mousePressEvent, or in a selectionChanged handler in the Worksheet. Re-selecting must not trigger a fresh store-and-load cycle that changes the memo text.

The test should build two rows, open the worksheet and click row 1. It should then click well below the last row and assert that exactly one selected row remains and that it is row 1. Next it should Ctrl+click row 1 and assert the same again. Finally it should check that the memo still reads "Bravo", so the panel has not been cleared or moved to another record. I also want the existing panel-store test to keep passing.